Capturing a meter reading into a pin's field accepts any finite value the line's parser gives, even an impossible one like "5 TV DC" or "10.5 GΩ", and writes it as if it were real. A garbled or corrupted line could put nonsense into a harness record. Values beyond what any meter shows should be refused with a clear explanation. Refusals for a mode, such as HOLD, should still come first.

Today captureFrom refuses only for freshness, mode flags, non-DC coupling, a unit other than volts and UNSTABLE, and otherwise hands back voltsText. Neither one asks whether the magnitude is plausible. The parser probably marks such lines already through a beyondAnyMeter field on MeterLine; that needs a look. I only consume the flag. I add a Refusal enumerator after Negative. Its explain text names the 10 GV / 10 GΩ ceiling and tells the user to check the meter and cable. I put the check after the unstable check in captureFrom, and as the last entry of the mode-refusal table, so a mode refusal wins when a line is both held and out of range. I leave the bound itself where the parser computes it, so there is one place that knows the number. The header comments get updated to list this refusal too.

The tests should pin down several cases. Exactly 10 GV is accepted. Anything just beyond it is refused, including a tiny fractional excess and negative values. Teravolt and teraohm lines, where a field would saturate, are refused. HOLD is refused ahead of the range refusal. In mode captures, a 1.2 GΩ resistance is accepted, while a diode reading beyond the limit, positive or negative, is refused for range and not for being negative.